TovrinLink objects created on different threads of one process all share the single provider list. Nothing guards that list, so a read can overlap a change, and two threads can both create it on first use. The list needs to be built exactly once and to stay consistent under concurrent use.

Right now Providers() keeps a function-static unique_ptr<TBrowsers> and builds it with an "if (!providers)" test. The static pointer itself is initialised once, but that test is not: two threads arriving first can both see it empty and both build a list. After that, every TLink getter and setter works on the bare TBrowsers. One thread can call put_ProviderActive while another is iterating Browser(Index) or holding a TBrowser pointer.

I'm going to make the static a SharedProviders object held by value. C++ guarantees that a function-local static is initialised once, with the other threads waiting, so the hand-written test goes away and the <memory> include goes with it. SharedProviders wraps the list in a shared_mutex. Reads take the shared lock and changes take the unique lock. Callers copy whatever they need inside the lambda, so no pointer leaves the lock.

A lock exposed as its own accessor would be easier to misuse than a read/change wrapper, which is why I'm not doing that. Slow work must stay outside the lock. OpenAction and FetchData therefore split into a URL step (GetUrl/DataUrl) that runs under the lock and an OpenAddress/FetchAddress step that runs after it is released.

Tests should check that concurrent put_ProviderActive and provider reads never return a torn ID or title. They should also check that racing first calls build the list only once.